A new diagnostic rule is joining the rule catalog and will sort before VS402 in the SARIF rules list. The SARIF output test still expects VS402 at its old ruleIndex, so it will fail. The test should match the new rule ordering, so SARIF consumers' index references stay checked.

The SARIF test checks exact fragments of the output. One of them says the VS402 result carries "ruleIndex": 36, and another says VS119 carries "ruleIndex": 18. ruleIndex points into the run's rules array. A new rule is being registered elsewhere, and it lands between VS119 and VS402 in that array. So VS402 moves from 36 to 37, and VS119 stays at 18. I don't want to drop the ruleIndex from the expectation or match it loosely. The index is the link a SARIF viewer follows from a result to its rule metadata. An off-by-one there would be a real bug, so the test should keep pinning the exact value.

The VS119 fragment stays as it is. Keeping it confirms that the insertion point really sits after index 18. The VS402 shortDescription, help text, level, region and uri expectations don't depend on position, so they stay too. It's probably worth checking that no other test in the project hard-codes indices above 18 that would shift the same way.